The two atomic-save test files each carry their own identical copies of the helpers that capture a failure message and run a save of several targets. Any fix or extension has to be made twice. The tests should share one copy and behave exactly as before.

Right now this POSIX test file and the general atomic-save test file each define MessageOf and Save in their anonymous namespaces. MessageOf runs an action and returns the exception's what() text, or "(no failure)" if nothing throws. Save builds a TAtomicSave over the targets, writes each content by index and commits. The two copies match word for word, which is the whole problem: they can drift apart as the tests grow. I'm moving both helpers into a shared test-support header with its own namespace, AtomicSaveTestSupport. Each test file includes that header and pulls the namespace in with a using-directive, the same way it already uses TestSupport.

The call sites stay unqualified, so no test body changes. I still need to check that no name in TestSupport collides with the new namespace, since that would make calls ambiguous. The helpers rely on <functional> and on <exception>, <string> and <vector>, so the new header should include those itself rather than depend on whoever includes it first. TSmallDisk and the failure-injection helper are specific to one file each and stay where they are. No new test is needed. Both suites should build and pass exactly as they do now.